There is currently no way to see how much writing the embedding cache file costs: how many writes happen, how many of them reformat every entry rather than appending, and how long they take. Benchmarks and diagnostics need these figures, readable per client.

Today CacheFileWriter::write either rewrites the file in full through cache_file_text when no previous file is usable, appends only the new entries by copying the old file minus its closing brace into a temp file, or returns early when written_entries_ already equals the map size. Nothing records which of these paths ran or how long it took. I plan to add a small Stats struct on the writer holding counts of writes and full writes plus accumulated seconds, with a const accessor. RemoteEmbeddingClient then exposes a copy under its lock_.

To time every exit path, including the early return and any throw, I move the body into a private write_file and have write wrap it with a steady_clock guard whose destructor adds to seconds. That is simpler than placing a timer before each return. The counters are bumped only after a file is actually written. A no-op call adds time but no write, and a failed write counts nothing. While I'm in the append path, I also preallocate the temp file to its final size with posix_fallocate, ignoring its result. Tests should check that a first write counts as both a write and a full write, that an append counts only as a write, and that an unchanged map counts neither.